PRINT's runtime only works on raw byte pointers and lengths. Compiled code holds string values as descriptors, so today it cannot hand a PRINT item to the screen directly. PRINT items should be printable straight from a runtime string, with the same fit-to-line and glyph behaviour, and with a missing string treated as empty.

At present the text output layer exposes print_fit_check(int32_t length) and print_bytes(pointer, length, newline). Code that emits a PRINT statement holds a StringDescriptor, so it would have to unpack data and length itself at every call site. I want descriptor-taking entry points that match how a PRINT list is built: a fit check and a print per item, then one closing print of an empty string with newline set. I'm taking the print_fit_check name for the descriptor form, since that is what PRINT code will call. The length version stays reachable as print_fit_check_length. A null descriptor counts as length 0 and empty bytes. That makes print_fit_check a no-op and lets the closing newline still happen.

The header only needs a forward declaration of StringDescriptor. The implementation includes strings.h. The existing fit-check test moves to the renamed length function. A new test should build a 31-character string of glyph 177 at column 35. It then checks that the fit check drops to the next row, that the glyph lands in the expected cell with the cursor advanced, and that printing an empty temporary with newline moves down a row.